When a client calls loadData with the synchronous flag, the load runs its steps on the caller's stack. A client that answers a step signal by asking for the tool database or the application is treated as an ordinary request. That request clears the running load's errors and asks the environment for a second load, which the environment refuses with an internal error. Such nested calls during a synchronous data load should instead get back whatever is already loaded. They should leave the running load's errors alone and start no new load. This already happens during the bridge's own tool and application loads.

Today the bridge guards only its own loads. m_ownLoad records whether toolDatabase is loading the tools or appInfo is loading the application, and duringOwnLoad checks it so that nested calls back off with a debug trace. loadData checks the guard on entry but never sets it. So a synchronous loadData leaves m_ownLoad at None while its steps fire startStep. A client slot that calls toolDatabase or appInfo from there then runs clearErrors and requests a load of its own. I want a third kind of own load, Data. loadData will set it for the length of the call through OwnLoadScope, but only when the flags include SYNCHRONOUS. An asynchronous load returns before its steps run, so in that case the scope keeps the current value of m_ownLoad. duringOwnLoad then needs a third trace string, and every caller must pass one phrased for "while data is loading". appInfo still returns the application if it is already loaded.

The existing loadsDuringEachOther test should get a third row. It runs a synchronous MANIFEST_DATA load and asks for the tool database from a startStep slot. It should check four things: the nested call happens before the data is loaded, it gets no answer, the errors are unchanged, and once the data load finishes the tool database loads.